Loading a saved state has two gaps. First, the snapshot repair only fixes up children of type PARAM before the parameter store sees the tree. The store, however, matches nodes by their "id" alone, whatever their type. So a node of some other type that carries a parameter's id and a NaN or missing value can probably still reach that parameter. Second, the byte-level validator accepts a file whose counts are all honest but which holds a huge number of nodes or values. Loading such a file can cost a great deal of memory.

The wanted outcome has two parts. Every child that the store would match by id should get the same repair, and a file with an excessive number of elements should be rejected with state left unchanged.

Today withCurrentValuesForMissing loops over the processor's parameters. For each ranged parameter it walks every child of the snapshot and skips any child that is not of paramType. If a matching PARAM child has no finite "value", it writes the current value in. If no PARAM child matches at all, it appends a fresh PARAM node. A child typed "NOTE" with id "sub" and a NaN value is never looked at. For "sub" a new PARAM node gets appended, but the odd-typed node stays in the tree beside it. Since the store goes by id, it probably picks up that NaN node rather than the clean one. The nested loop also costs parameters times children.

I'll turn it around and walk the snapshot's children once, with no check on their type. For each child I read its id. If apvts.getParameter returns null for that id, I skip the child, which covers unknown ids like retired_knob and children with no id at all. Otherwise I record the id in a std::set and repair the value if it is absent or not finite. A second pass over the parameters then appends a PARAM node only for ids that are not in the set. This puts the repair where the store's matching actually happens, and it makes the work linear. If a parameter has several children with the same id, each one gets repaired, which the old loop also did for PARAM children.

For the validator, the walker already checks depth, and every count must fit before its limit. A root with hundreds of thousands of honestly counted empty children passes all of that. Each of those children then turns into a heap object of roughly a hundred bytes. I'll add an elements counter and a spend() step that increments it and fails once it passes maxElements. I'll call spend() at the top of node() and of value(), so nodes and values draw on one shared budget. The cap has to sit well above anything the writer produces for this processor, and well below a count that hurts.

The state-load test needs a change. It should replace the "sub" PARAM node with a NOTE node that has the same id and a NaN value. It should set "sub" to 55 before loading and then expect 55 afterwards. The old expectation, which took the source's value, no longer fits the fixture.

For the validator, the bad-input table gains a root with 200000 honestly counted empty children, built by a small manyChildren helper. This case must leave the fingerprint unchanged, like the other bad inputs. The acceptance check should cover both deepNesting(20) and manyChildren(1000), so the cap is pinned from both sides: a thousand children still pass, two hundred thousand do not.